When several modulation sources are stacked on one value cell, each ring bar takes its own band along the bottom edge. With several sources, the bars climb up over the cell and cover its value text. All the bars on a cell should stay within one thin strip at its bottom so the value stays readable.

Today the overlay draws a value cell's ring (property "cell") as a thin bar along the bottom edge, and every stacked ring gets its own 5 px band. The covered height therefore grows with the number of sources. With enough of them the bars reach the value text and hide it. Knobs already avoid this, because their rings share one band around the face, one lane each. I want cells to behave the same way: all bars on a cell split the last 5 px between them instead of stacking outward.

The lane layout code for cells needs to divide that 5 px by the ring count. I also have to check what happens with many rings, since each lane can shrink to a pixel or less. Each lane probably still needs a minimum size that is visible and can be clicked. Hit-testing for drags has to follow the new lanes, and the header comment has to describe the shared strip. A test should check two things. First, with N rings, no bar reaches above the cell's bottom 5 px. Second, dragging inside a given lane sets the depth of that lane's source.